Applying an emulated video mode such as "iPhone Landscape" changes the platform and window size. The screen metrics do not follow it. The reported screen orientation and physical width and height stay at the host values, not the mode's orientation and dimensions. Code that reads screen metrics under an emulated mode gets the wrong values. Restoring the default mode should bring the host values back.

Right now ApplyVideoMode stores the mode's size in m_currentSize, sets the emulated platform ID, records the current mode and notifies the app. The screen metrics code does not learn about any of this. It only sees whatever SetupScreenInfo receives, so orientation and physical dimensions come from the host. To fix that, ApplyVideoMode should push the mode's orientation into the screen metrics as a forced orientation. The metrics should also get a way to ask the video mode manager for its current size. I will register that size source when GetVideoModeManager creates the manager, using GetVideoModeWidth and GetVideoModeHeight. ResetVideoModeManager must clear it before dropping the manager, so tests and teardown never reach a destroyed object. Wiring it as a callback, rather than having the metrics module include the manager, keeps the graphics layer independent of the app layer. Other sources that include ScreenMetrics will probably need checking too.

The test should apply "iPhone Landscape" and then call SetupScreenInfo with 480, 320 and orientation 3. It should check that the orientation comes out as 1, the mode's forced value, and that the physical width is 480. Next it calls SetVideoMode with no arguments, which goes back to the Windows mode, and runs SetupScreenInfo with 1024, 768 and orientation 3. There the orientation should stay 3 and the physical height should be 768. The existing checks on the platform, the mode name and the two queued changes stay as they are.